When `-u USER` is given on a terminal, the CLI asks "Enter host password for user 'joe':" and reads the answer without echo. If the password is typed the instant the prompt appears, it can be thrown away, and the command then sits waiting for input that never comes. A fast answer should be accepted every time, and the terminal test should fail with a clear message rather than hang.

Right now `readHidden` lives in the same file as `TerminalPrompt`. It turns ECHO off and ECHONL on with `tcsetattr(..., TCSAFLUSH, ...)`, writes the prompt, and reads one byte at a time until a newline, EOF or `interrupted()`. It puts the saved settings back on every way out. TCSAFLUSH throws away any input still pending when the change takes effect. So an answer that arrives in the window around the echo switch is dropped, and the loop then blocks waiting for a line that never comes. I am moving the hidden read into a shared `cli/HiddenInput.h` so the prompt code stops owning raw termios handling. I want the settings to change without discarding pending input, so a fast typist is never punished. This file then loses its own `<termios.h>`, `<cerrno>`, `writeText` and the `Interrupt.h` include.

The pty test already writes "s3cret-pw" right after it sees "':", which is the racy case. Its weakness is the blocking `os.waitpid(pid, 0)`: when the input is flushed, the child waits forever and so does the test. I will poll with WNOHANG every 0.05s against a 30-second deadline. If the deadline passes, I kill the child with signal 9, reap it, and add "(still waiting for the password: killed)" to the captured output so the failure explains itself. That note contains `)"`, which would end the `R"(` raw string early, so the script needs the `R"PY(...)PY"` delimiter. The test should still check that the prompt text appears and that the exit status is reported.